Our tests wait for asynchronous conditions in several different ways. There is a WaitFor helper with an implicit deadline, a private copy in the voice pipeline test, and hand-written sleep loops in the CGI gateway test. Deadlines are sometimes given in milliseconds, sometimes in seconds, and sometimes not at all. I want every such wait to go through one shared helper, with each call stating its deadline as a clear duration. That way a test reader can see how long a test will wait before it fails, and a fix to waiting only has to be made once.

In the CGI server tests, three waits use WaitFor and rely on its default deadline. One waits for the hang script's pid file. One waits for that script's /proc stat to vanish or show a zombie. The third waits for ProcessGone. Elsewhere the waiting is spread out. The voice pipeline test defines its own WaitFor with a 30-second default and a 2 ms sleep. The CGI gateway test has ProcessEnds with a 20-second steady_clock loop, plus a thread that sleeps 10 ms up to 2000 times for the pid file. The pbx query test passes 60000 as a bare number. It is hard to tell at a glance how long any of these waits, and each copy may drift on its own.

I'll add a shared header, support/WaitUntil.h, in a testsupport namespace. PollUntil takes a predicate and a std::chrono duration. I'll use it for plain condition polling. Each call states its deadline as a chrono duration, mostly with chrono literals, so most of these files pull in std::chrono_literals. The three waits here get 20s, which matches the 20 seconds ProcessEnds already used. The pipeline test keeps its 30 seconds, and its local WaitFor goes away. The pbx query waits watch QProcess::state(). That probably needs the Qt event loop to run between checks, so I'll route them through a separate WaitUntil with 60s rather than through PollUntil.

Beyond the CGI tests, the HTTP server, fault, slots, gateway and pipeline tests switch over as well. Whether the old WaitFor in the fixture can be deleted still needs a look for other callers. No behaviour under test changes. The existing assertions keep pinning down the same outcomes, now with explicit deadlines.